When the index manager writes the table header, it stores every index's root and depth through two separate setters, slot by slot, at each write. I want one call that stores both values of a slot, raises exactly the same out-of-range errors, and leaves the header clean when the slot already holds those values.

Today WriteIndexHeaders calls SetIndexRoot and then SetIndexDepth for each index. Each setter finds and checks the slot's offset on its own, and each probably marks the header changed on every call. Because this runs at every header write for every index, the header can look dirty even when no root or depth has moved. I will add SetIndexSlot beside GetIndexSlot and use it in WriteIndexHeaders. It works out the slot address from CThIndexBase and CThIndexSlotSize, then checks four things: the buffer reaches CThIndexCount, Index is not negative, Index is below the stored count, and the whole slot fits in the buffer. If the values already match, it returns. Otherwise it stores the 32-bit root and the 16-bit depth, sets FDirty, and clears FProof and FStamp. I should check that the single setters clear those two fields as well.

For an out-of-range slot, I will not write a second error path. SetIndexSlot hands the call to SetIndexRoot and SetIndexDepth, so the error code and message stay those of the single setters. Tests should check that a slot set through SetIndexSlot sits at its offsets in the file. They should check that setting identical values leaves Dirty false, and that changing only the depth sets Dirty. They should also check that indexes 2, -1 and 40, and index 39 after SetIndexCount(40), raise 8581.